When several company databases read their hub files from one shared import folder, a file can be deleted after only one of them has read it. The other databases whose masks also list that file then lose its rows for good. A file in a shared folder should stay until every database in the run that lists it has read it " OK ". When it stays, the run should record which database did not read it.

At the moment `deletionVerdict` looks at one record per file. It refuses deletion when the file failed, when its outcome is not `kFileRead`, when it is held back, or when a wanted copy or backup is not verified. The record says only that some reader in the run took the file. It does not say which database did. In a multi-database run, company A can read a shared file and mark it " OK ", and the file can be deleted before or without company B reading it, even though B's masks list it. I keep two per-file sets of database connect paths, `ReadFor` and `ListedFor`, filled by `recordReadFor` and `recordListedFor`. The verdict then refuses deletion when a database listed the file but is missing from `ReadFor`, and the reason names that database.

I put this check after the outcome and held-back checks so their reasons still come first. I put it before the copy and backup checks because those only matter once every database has read the file. A file that no database lists has an empty `ListedFor` and is decided exactly as before. The callers still need a look. Each database's masks have to register the files they list, probably from the per-database listing entries. A database whose rows were already stored counts as having read the file. Tests should cover a file listed by two databases and read by one, which must stay with that database named in the reason. They should also cover a file read by both, which can go, and a file with no listing, whose verdict is unchanged.